The attract-mode and demo synthesis code carries its own private helper for writing runs of 32-bit values into the ROM image. It also spells out a byte-by-byte loop to write a zero-terminated string. Other synthesis files need the same operations, so each file ends up with its own copy of the same small logic, and those copies can drift apart. The bytes written for the demo segment, model, course camera and replay tables, and for the closing text, must stay exactly as they are now. Only the duplication should go away.

This file has a file-local helper, put_longs, in an anonymous namespace. It takes a ROM set, a start address, a pointer to int32_t values and a count. It walks the values and calls synth_put32 for each one at offset 4 * k, casting each value to uint32_t. Every 32-bit table writer here uses it: the demo segments and numbers, the model A and B segment, text, block and demo tables, the course demo thresholds, the four 7-entry camera rows at a 28-byte stride, and the four 4-entry replay rows at a 16-byte stride. Separately, synth_demo_closing_text keeps a running address starting at 0x3A214. It writes each character of SYNTH_DEMO_CLOSING_TEXT with synth_put8, then writes a zero byte after the last one.

Both patterns are general ROM-writing operations, not anything specific to attract mode. The helper is private to this file, so any other synthesis file that needs to lay down a long table or a C string has to write its own. I plan to move both into the shared put-helper layer next to synth_put8, synth_put16 and synth_put32. There they become synth_put32s, with the same argument order as put_longs, and synth_put_string, which takes the address and the string. Then I delete the anonymous namespace here and call the shared versions.

I could simply make put_longs non-static and declare it in a header. But the existing primitives share the synth_put prefix, and a shared helper should read like a sibling of synth_put32 rather than keep a local-sounding name. I considered a template over element type and width, but it buys nothing for the callers in this file, which only ever write 32-bit signed tables. A plain function taking const int32_t* matches the arrays as they are declared and keeps the cast behaviour identical.

The edge cases are about matching the old behaviour exactly. synth_put32s has to use the same 4-byte stride and the same uint32_t cast, so negative entries come out as the same two's-complement bytes. The byte order has to come from synth_put32 itself, not be reimplemented. A count of zero should write nothing. synth_put_string must write the terminating zero immediately after the last character, and an empty string should produce just that single zero byte at the start address. The camera and replay rows are passed as SYNTH_COURSE_DEMO_CAMERAS[c] and SYNTH_REPLAY_VALUES[q], which decay to const int32_t*. The new signature has to accept those the way put_longs did, so the element type of those arrays needs confirming.

Beyond this file, the declarations go in the header that already exposes synth_put32, and the definitions go beside it. This file then gets them through its existing includes. It is probably worth a quick search for other files with their own copy of the long-writing loop or the string loop, so they can switch over too. That isn't required for this change, though.

For tests, the strongest check is that the synthesized ROM image is byte-identical before and after. A focused unit test should also pin down synth_put32s on a small array that includes a negative value, checking the exact bytes at each 4-byte offset. Another should confirm that synth_put_string writes the characters in order followed by exactly one zero. An empty-string case should write a single zero and touch nothing past it.